The property-list painter tests check their results against values worked out by the very code they are meant to test. The header-row gradient is compared with what shade and gradientLine return, and the lightened blue channel is compared with the scaling formula written out again. If either routine drifts, the test drifts with it and still passes. The test should pin down the actual colours a header row must show, as plain numbers, so that any change to shading or the gradient is caught.

Right now the header-row test paints a row with propHeader style. It then builds its expectation by calling PropListPainter::shade on c.visualColor and PropListPainter::gradientLine for each line from y = 1 to 19. A wrong rounding, a changed step or a swapped channel in those routines would change the painted pixels and the expected values together, so the check proves nothing beyond "paintRow calls these helpers". The shade test has a milder version of the same problem: it spells out 96 + 96 * 48 / 192, which only restates the formula.

I'll replace these with literal colours. The header base is (148, 148, 125), from grey 100 lightened by 48. Each line y darkens it by round(2.5 (y + 1)), and blue is scaled by 1/192 and truncated. That gives a table of nineteen colours, running from (143, 143, 122) on line 1 down to (98, 98, 93) on line 19. I'll index it by y - 1 and keep a comment saying how the numbers arise, so a future reader can check them by hand without trusting the code. The blue channel is the interesting edge: its truncation makes the steps uneven (122, 120, 119, 118, 116…). A literal table fixes that unevenness in place, where a formula would hide it. For the lightened blue I'll use 120 and keep the formula only as a comment.

The surrounding checks stay as they are: the top line at (150, 0) is buttonFace, and (0, 5) is buttonFace because the gradient starts one pixel in. The test then fixes exact pixels for every gradient line, and a regression in shade or gradientLine fails it.